The CLI run waits for a console command to finish in two places, after running the step sequence and after writing lock bits, using duplicated wait-then-check logic. Both stages should share one behaviour so that fixes to how a finished or failed command is handled cannot drift apart.

Today RunSequence starts the steps through console_ and then pumps reports with Pump until Idle() holds, returning early if the pump yields an end step. WriteLockBits does the same after SelectLockBit and OnWriteBit, then maps console_->failed() to kExitFailure or std::nullopt. RunSequence probably ends with that same failure check. Two copies of "wait until idle, then judge the outcome" is the need: any later change to the idle condition or the failure mapping has to be made twice.

I am pulling that tail into a private helper, AwaitCommand, declared next to the other Step methods. Both callers end by returning its result. I am not changing Pump or Idle, and the early return when Pump yields a Step is kept as it is. A shared lambda or macro would be lighter, but a named member fits the existing step-per-method style. Tests should confirm that a failed lock-bit write still exits with kExitFailure, that a pump-produced end step still short-circuits, and that a clean run of the sequence proceeds unchanged.